The port layer runs its own input thread, apart from the program's MIDI thread. Anything received, including port news such as an unplug, gets handled on that thread whenever it arrives, and tests have to settle it explicitly. The program's MIDI thread should do all the reading, so that input and port news are handled in one place. Whatever arrives while no MIDI thread is running should wait and be read by the next thread that starts.

Right now the backend reads the sequencer on a thread it owns. Tests that unplug a client therefore call rig.Seq().Settle() so that thread can deliver the announcement before the port dialog opens or before Commit runs. Once the backend exposes ReadInput and WakeInput, the MIDI thread reads the sequencer. In these document-level tests no MIDI thread is running at the point where RemoveClient happens, so nothing reads the sequencer and Settle has nothing to wait on. The announcement simply sits in the client's input. I'll drop those Settle calls and add a comment saying the unplug waits there. I'll keep everything else the same: the dialog still finds three inputs, still keeps the ports by name, and a cancelled dialog still leaves the ports in use.

The tricky case is news arriving between two reading threads. A reconnection stops one MIDI thread and starts another, and nothing received in that gap may be lost. A backend test should pin this down. It receives one message, ends the reader, receives a second, starts a new reader, receives a third, and expects all three in order. The fixture needs its own reader, ordered after the backend so that it ends first. The counting wrapper has to forward ReadInput and WakeInput. WaitInputIdle goes away, because Settle already covers reading on the MIDI thread.